When a liquefied gas is taken as its liquid, the valve calculation gets no vapour or critical pressure for it. The lookup returns zero for both, as it does for any other medium, so cavitation and flashing checks cannot work for that liquid. The valve page should use the gas's own saturation pressure at the operating temperature and its critical pressure.

ValveSaturationPressuresBar handles water ("VAT", "MAS") through its saturation line and the 221.2 bar critical value. It handles "VÄT" through the entered pressures in Pa. Every other medium falls through to an empty result of zeros. That used to be correct because a liquefied gas ran as gas unless a phase letter picked its liquid. Now a run can take a liquefied gas as its liquid through TakenAsLiquid, so a real liquid reaches the valve with no vapour pressure.

I am adding a branch after the "VÄT" case. It returns LiquefiedGasSaturationPressurePa at the temperature and SaturationCriticalPressurePa, both converted with kPaToBar. The saturation function reads the gas's own table, which clamps the temperature into range. So a temperature outside the table gives the pressure at the table's edge. It returns 0 for a keyword it does not know.

Using the tables keeps the valve consistent with the line walker, which finds its boiling pressure the same way. The header comment needs to describe the new case.

A test should check that, for a liquefied gas taken as liquid, both values equal the table pressures in bar. It should also check that the same gas not taken as liquid still gets zeros.